The whole-file save writes a temporary file, flushes it and renames it over the target, but it never flushes the containing folder. After a crash the rename may be lost. Saves should survive power loss, and the phone store's slot writes should be able to share this save.

WriteFileWhole writes into a temporary file and renames it over target. If that fails, it unlinks the temporary and throws AppError::cannotCreateFile. Nothing flushes the folder entry afterwards, so a crash after the rename can leave the old file in place. NvmStore's ReplaceFileWhole has its own mkostemp-and-rename path that does call syncFolder. I want it to delegate to WriteFileWhole and turn an AppError into false, and that is only correct if WriteFileWhole is just as durable. So I'll add a small helper that takes the folder part of the path and opens it with O_DIRECTORY. For a bare name that is ".", and for a name directly under root it is "/". I fsync and close it only after the rename has succeeded.

If the folder cannot be opened or flushed, I deliberately ignore it. The file is already replaced, so throwing then would report a save as failed when it did land. Because the temporary names change to S-F.tmp-<process>-<count>, IsLeftoverTemporaryName must recognise both that form and the older .S-F.XXXXXX form. Tests should cover the result for a bare filename, for a root-level path and for a nested path. They should also check that leftover cleanup matches both temporary forms and rejects non-numeric counts.